When a Mongo collection is converted, embedded documents and arrays come out as plain JSON or as array text. Their BSON types are lost that way: ObjectIds, dates and Decimal128 values flatten, and a whole double such as 2.0 is written as 2. Users want an option to keep those types in nested values. It should be available as a wizard checkbox and as a command-line argument, TypedJson=1. It should be saved in the session file and come back on load.

TSourceOptions holds the field options SampleSize, RandomSample and DocumentOrder. It saves them to the session, reads them back through LoadFieldOptions, and lets the command line override them through TFieldOptionOverrides. The reader is getting a TypedJson switch that reads embedded documents and arrays (but not binary data) as relaxed Extended JSON. The source options have nowhere to hold that choice yet. So I add a TypedJson bool next to DocumentOrder with a false default, and a matching optional<bool> in TFieldOptionOverrides so the defaulted operator== covers it. I also update the LoadFieldOptions comment. I follow the DocumentOrder pattern instead of inventing a separate settings path, because it already flows through save, load, overrides and TMongoReaderSettings.

Around this, the save and load code has to write a TypedJson key only when it is set and read it back. The session services have to copy the setting into the reader. ParseFieldOptionArguments accepts 1 or 0 and raises on anything else. The help text and the source-columns page checkbox need it too. Tests should check four things: the key round-trips as "1" and is absent when false; the reader settings receive it; a nested 2.0 stays 2.0 in the target; and the wizard checkbox comes back checked after the session loads.